The document header still offers a small free function that only hands tests a copy of a document's GlobalId view. The database setter tests also capture error messages with their own try/catch blocks. Other test files repeat the same boilerplate. I want the function gone and these tests to reach the GlobalId view through the document's internal state. They should report errors through the shared test error-text support, and what they check should not change.

Today `impl::internal_guid_map(doc)` only returns `file_internals::state(doc).guid_view` by value. Once it goes, the tests that use it (`GlobalIdsAreRecordedAndTheFirstKeepsAGlobalId` and `GlobalIdViewOfADatabaseDocument` here, plus the attribute-setter and storage-view tests) must read `file_internals::state(d.doc).guid_view` themselves. Binding it with `auto` still makes a copy, as before. That matters because `GlobalIdViewOfADatabaseDocument` inserts through its copy, and the storage-view test relies on a copy seeing the same underlying map. So the behaviour under test stays the same. The header also turns `guid_map_view` from an alias into a class deriving from the `variant_map`. Copying and calling `find`, `end`, `bound_to` and `insert_or_assign` should still work, but I'll confirm it compiles.

In `RefusedValuesChangeNothing` the loop catches `std::exception`, falls back to "<no error>" and compares against `c.error`. I'll pass `c.set` straight to `test::error_of`. This only holds if the helper's default catches `std::exception` and returns exactly "<no error>" when nothing throws. The ABI test now expects that string, which suggests it does, but I'll check the header. Otherwise the expected strings and the follow-up check that nothing was stored at key 300 must stay exactly as they are.